The service editor accepts minutes per unit that are negative, and it accepts a price whose magnitude is beyond the accepted number range when the value is negative. Changing a service's minutes per unit can also make a site's visit or an existing job last longer than a planned length can hold, which is 32767 minutes. Each of these cases should be refused with a clear message naming the problem, or naming the site involved, and nothing should be written. Today such values can reach the database and leave durations that the rest of the program cannot represent.

The service form checks its fields before it adds or modifies a row in Serveis. Those checks probably confirm that the price and minutes parse as numbers. The existing data rows suggest that the price is only partly range-checked, since a negative price like -3,25 is accepted. A large negative price such as -10000000 needs to fail with the same "El número és massa gran: -10000000" message that a large positive one gets. Negative minutes should fail with "Els minuts per unitat no poden ser negatius". The current code still needs a look to see exactly which of these slip through.

The harder case is the duration limit. A site's visit length is the sum over its Llocs_Serveis rows of quantity times the service's minutes per unit. A job's length comes the same way from its Feines_Detall rows. A planned length holds at most 32767 minutes. Raising one service's minutes per unit can push some site or job past that limit even though the service row on its own is fine. I want the modify action to recompute, for each site and each job that uses the service, the total with the new value. If any total exceeds 32767, it should refuse with "La duració dels serveis passaria de 32767 minuts al lloc " followed by the site name, and write nothing. I prefer this to clamping the stored value or letting a later write fail partway through, because the user sees the cause at the moment they choose the number. For a job, naming the job's site is more useful than naming an internal id.

The site total must include the other services at the site, not only the one being edited. In the test, Casa has Vidres at 2 units of 1 minute plus Neteja at 1000 units. At 32 minutes that gives 32002 and passes. At 33 it gives 33002 and fails. For a job, 800 units at 41 minutes is 32800 and fails, while 32 minutes stays under the limit. With only 1 unit of Neteja at Casa, that failure can only come from the job at Pis. Both comparisons are strict against 32767. Quantities are Decimal, so the multiplication should not lose precision before the comparison.

Related tests in other areas cover similar checks. The site editor now treats text like "1e10" as not a number, and an empty value still gives one cell. Quotas get checks for negative values and for values beyond the limit. I probably need to keep the messages consistent with those, and I need to check whether the site-side minute parsing shares code with this form.

The test should pin down the exact message for each data row, or no message when the value is accepted. It should also confirm that serveis_minuts_per_unitat stays at 30 after a refusal and becomes the new value after success. That way a refused change is known to have written nothing.